Value sorting is done in several places in different ways: a local value-sort header in the inference code, ad hoc std::sort and std::stable_sort calls with hand-written comparators in resampling, and a private total-order key in the robust kernels. Sorted order and tie handling should be consistent across the library, coming from one shared implementation.

Today with_value_order builds an index vector of uint32 or uint64 by hand. It fills it with 0..n-1 and calls sort_by_value from infer/value_sort.hpp with a lambda that reads v[i]. Other files duplicate the same idea. Cliffs delta and Anderson–Darling sort copies through sort_by_value, the bootstrap code writes its own NaN-last comparator and a stable_sort, and the rolling median keeps its own total_order_key. I am moving all of these onto core/sort.hpp. Here the lambda collapses to core::stable_numeric_order<Index>(values), and the index-width choice around it stays exactly as it is.

The contract has to survive the move. The order is stable, so equal values keep ascending index order. The callers already promise no NaN. I still need to confirm how stable_numeric_order treats -0.0 against +0.0, because a total-order key might split them where the old comparison treated them as equal. A test should pin that case, along with stability under ties. Once no caller uses infer/value_sort.hpp any more, it can probably go.